The store's service code stamps times from the test-controlled clock, so moving the fake clock in a test also changes what the services record. The services should keep real system time, and only views and the log should follow the test clock. The harness documentation should state this clearly.

Today NowText in the store functions reads Clock::Now. That makes service-side timestamps depend on whatever the harness set through SetNow or AdvanceSeconds. The harness comment only says the clock is "fixed until the test moves it", which leaves open who actually reads it. I want one boundary: views and the log read Clock::Now, and services use QDateTime::currentDateTime. So NowText drops Clock and its include. The comment on SetNow then names the readers and says the services keep the system clock. Other service code that calls Clock::Now probably needs a look too.

While I'm here, I'm also rewording the Reset comment. It should say that every top-level window is deleted and that a test keeps none of its own windows past Reset. A test should check two things: that a view's displayed time tracks AdvanceSeconds, and that NowText does not.